Hex encoding and decoding and stderr diagnostics are hand-rolled in many places across the core library: the UUID code, URL parsing, the file-URI builder, dynamic library loading and a directory helper each carry their own hex table, nibble parser, lowercase helper or "[tavrelin]" stderr print. This duplication should go. These places should share the common text and logging helpers, and their output and parsing behaviour should not change.

In the UUID file, `uuid_simple` keeps its own lowercase hex table and builds 32 characters by hand. `parse_uuid` defines a local `nibble` lambda that accepts 0-9, a-f and A-F and returns -1 for anything else. `random_bytes` reports a `getrandom` failure by writing a "[tavrelin]"-prefixed line straight to stderr with `fputs`, then aborts. The text module already has `hex_lower`, and I'm adding `hex_upper` beside it. So `uuid_simple` becomes a plain call to `hex_lower(id)`. That relies on `Uuid` converting to a span of const bytes, which it should if it is a fixed array of `uint8_t`. The lambda gives way to `hex_digit_value`. It has to match the lambda exactly: both cases accepted and a negative result for a non-hex character, because `parse_uuid` rejects input on `high < 0 || low < 0`. I still need to check that this is how it behaves.

The failure message moves to `log_line` from core/base/log.h. I'm assuming it adds the prefix and newline that the old string wrote by hand. `abort` stays. The `<cstdio>` include goes, and log.h and text.h come in. The same swap happens in the URL parser, the file-URI builder, `single_line` and `LazyLibrary`. Tests should pin `uuid_simple` to lowercase 32-character output and check that `parse_uuid` still accepts mixed case and hyphens. They should also check that it rejects a non-hex character such as 'g' and round-trips through `uuid_hyphenated`.